View carries a grid-density helper, with its own enum and unit test, that isn't part of the view's job of mapping, zoom rules, scrolling, pointer read-out and ruler ticks. It should be removed so View's interface covers only what it actually provides.

Today View::gridDensity scales grid.gx and grid.gy by m_zoom. It can write those pixel spacings out through optional pointers. It returns TooDense unless both spacings are at least 3, which also catches a zero spacing. It returns EveryFifthLine if either spacing is under 12, and EveryPoint otherwise. This is a drawing decision rather than view arithmetic, and it drags the GridDensity enum into the view header. I could keep the enum and leave the method as a thin wrapper, but that keeps the coupling I want gone. So I remove the enum, the declaration and the definition together.

Before that, I need to search the project for any remaining user of gridDensity or GridDensity, such as grid drawing code, and adjust it. The GridDensityRules test goes too, and the test file's header comment should stop listing grid density. If these thresholds still matter wherever grids are drawn, that code should keep the same cases: 2.5 pixels is too dense, 10 pixels is every fifth line, 12 pixels is every point, either axis decides, and zero spacing counts as too dense.